The add command's exit status is worked out by comparing the record's displayed verdict text with "Fail". If that wording is ever changed or translated, a failed verification would no longer give the failure exit status. The exit code should follow the verification's actual outcome, whatever the display text says.

Right now judge sets record.verdict to "Pass" or "Fail" when there are readings, and addCommand returns verificationFailed only if record.verdict equals the Latin-1 string "Fail". That ties a scripting contract to a human-facing label. The boolean verification.pass is already in hand inside judge, so I want to carry it out as data. I will add an optional<bool> to Composition and have judge write to it through an extra out parameter. Then addCommand can test composition.passed == false. I am not parsing the verdict text or giving Record a new field, because the record is what gets saved, and the exit code only needs the outcome of this one composition.

It has to be optional because judge returns early with no tolerance, and it also skips the verdict when readings are empty. In those cases the value stays empty and the command should still return success, which == false gives. On a refusal composeRecord resets the record, and passed should never be set on that path. Tests should check that a failing verification gives verificationFailed, a passing one gives success, and a record with no tolerance or no readings gives success.